ReserveAhead sets disk space aside with fallocate on every Linux file system that allows it, but it only pays off on ext4. On XFS the writes are as cheap without it, and its fallocate waits on the log. On tmpfs the pages get zero-filled first. Large output should reserve space only where that makes writing faster.

Today ReserveAhead on Linux refuses only the console handle and files that are not regular. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE from the current offset, bounded so that offset plus size stays within INT64_MAX. The cost it avoids comes from ext4's delayed allocation, which reserves a block for every page written. Elsewhere the reservation costs more than it saves. XFS's fallocate waits on its log, and tmpfs zero-fills the pages. I don't want a list of file systems to avoid, because an unknown one would still get the call. So I ask the file system directly: I call fstatfs on the descriptor and go ahead only when f_type equals the ext4 magic 0xEF53. If fstatfs fails, the function returns false, so it stays a hint. I type the constant as decltype(statfs::f_type) because that field's type differs between platforms. I put a comment above the function saying why only ext4.

The header comment also has to change. It should say the hint is given where it pays, on ext4 under POSIX and on any disk file under Windows, and that it returns false when the file system is another one. The large-output test's half-MiB case can no longer expect at most kMiB / 8 held past the written bytes. On a test file system that isn't ext4 the reservation is skipped, so I raise that bound to 2 * kMiB. The test still has to check that the rest is given back.